Several files each define their own small helper that checks whether a path exists on disk, under different names such as fileExists, exists and pathExists. Some headers also sit in modules where they no longer belong. The mailing-list member code should use one shared existence check, and should include those headers from their proper places so the duplicates can go.

Today DravoMailList::members and addMember call fileExists before reading the member file. That helper is probably the GetFileAttributesW-based one defined in the list-file code, which wraps a check against INVALID_FILE_ATTRIBUTES. The same one-line helper is copied under the same or other names in the domain code, the provider dump code, the service code and the filter installer. Because the test is on attributes, it is true for directories as well as files, so the name fileExists misleads. The shared pathExists in platform/file_operations states what it actually checks. Switching to it keeps behaviour the same: an empty or missing path still yields no members, and addMember still starts from an empty buffer when no file exists yet.

I'll include platform/file_operations.h here. I'll also move the unicode_name include to platform/ and the server_directories include to automation/, matching the other files. Every caller of the old fileExists has to switch before the definition is dropped. Tests should cover that members is empty when there is no file, and that addMember creates the file and appends a CRLF-terminated line.